Screen-switching helpers live in the screens layer. So the phrase game's engine and the letterboxed base screen have to include menu screens to leave, or to fit themselves to the window, and the dependencies run in a tangle. The navigation step should sit below the screens, so the lower layers stop reaching upward.

Right now VaVersEcran is defined in this menu helper file and declared in its header next to NouveauBouton and PoseBouton. It sets NouvelEcran and calls SwitchScene, and it does nothing for a null screen. The phrase game's engine includes hub_screen, menu_screen, mode_screen and the screens' screen_entry header only so it can go back to ecranchoixdujeu or ecranintro. That pulls the screens layer into lower code.

I am moving VaVersEcran next to EntreeEcran in the entry file, which moves from screens to puppets. The entry file then needs frame_chain, probably for SwitchScene. Here I drop the function and its header declaration, and I include the screen_entry header from its new puppets path. The null guard must survive unchanged, because RetourAuChoixDuJeu can pass an empty intro screen. Every file that called VaVersEcran through the menu helpers header now has to include the moved header. A test should check that a null screen leaves NouvelEcran untouched and that a real one gets switched to.